Sending a key over the serial link can freeze the window when the device holds output handshaking, because the write just waits. A key's write should give up after a short limit. Starting the reader should also behave safely if a close comes first or a reader from an earlier opening is still there. Both contracts need documenting in the link's header.

The header describes com_write as transferring exactly `count` bytes and returning 1 or 0. It says nothing about a write the device never lets through. Writes have no time-out of their own, so a key's write can wait forever on held handshaking and freeze the window. The implementation file therefore gives each write a 500 ms limit (write_limit_ms) and cancels it once that passes. I am not setting a COMMTIMEOUTS write timeout because the port's timeouts are only configured for reads. Cancelling also means the transfer never returns while the system may still use its record or buffer. The comment on com_write should give the 500 ms figure and the reason for it.

com_start_reader needs a clearer contract. It raises reader_running before the thread exists, so a com_close that arrives first still stops the thread. It returns false if the thread cannot be started, or if a reader is still there because com_close was never called. A test should check that a blocked write returns 0 after about 500 ms. It should also check that a second start without a close fails.